RuleCheckBox and CaptionButton each paint their own caption with the same copied steps: draw the control without its text, then draw the caption in a fitted font. The two copies can drift apart. One shared way of painting a captioned control is wanted, and the look must stay the same.

Today RuleCheckBox::paintEvent opens a QStylePainter and fills a QStyleOptionButton. It saves option.text and clears it, draws CE_CheckBox, sets captionFont(), and then calls drawItemText into captionRect() with kCaptionFlags, isEnabled() and QPalette::WindowText. CaptionButton does the same steps with CE_PushButton and QPalette::ButtonText. The only differences are the control element and the palette role, so I move the steps into a helper, paintWithCaption, in a new caption_paint header. It takes the widget, the element, the option, the rect, the flags, the font and the role. The option is built and filled by the caller, so the helper never has to know the widget's own type.

Both widgets then include caption_paint.h and drop their QStylePainter include. The helper has to keep what each widget passes: the element, the rect, the flags, the font and the role. It also has to keep the rest of the old behaviour: clear option.text before drawing the control, and use the widget's enabled state so disabled captions stay greyed. I do not expect the pixels to change. A rendering test would best pin down both points: that the caption is drawn only once, in the fitted font, and that it is greyed when the widget is disabled.